The header comments for the session-end and recent-documents commands are longer than the declarations they describe. They walk through which system says what, which settings get written, and how menu captions are chosen. Read together with the neighbouring headers, which are being tightened the same way, they make the interface slow to scan. I want each comment cut to one or two lines that still says what the declaration is for and what a caller must know. The behaviour and the declarations stay exactly as they are.

Right now several comments in this header spell out more than a caller needs. The EndCommandTexts comment explains that Windows keeps its original texts and that elsewhere "Windows" gives way to what really happens (the restart of the windowing system being a log-out there). SaveForSessionEnd lists what the close path writes (the settings with the window's place, the page). ClearRecentList says only the list is touched. RecentMenuEntry describes the path as both caption and the thing opened. The caller-relevant facts are simpler. EndTexts returns wording fitted to this system. SaveForSessionEnd exists because the session may end the program without the window closing. ClearRecentList asks only with `ask` and returns true when it cleared. Entries are listed even when they no longer exist. RecentMenuEntries comes newest first, and with `showTargets` a link shows its target. The rest belongs with the implementations, or is obvious from the field names.

I'm keeping the edit to comments only. Every signature, struct field, the SessionEnd/PathStyle parameters and the EndOutcome enum stay untouched, so nothing else needs to change and no new test is needed. Existing tests should still pass as they are. The one thing to check is that no shortened sentence loses a contract someone depends on. That means the "asking first" condition, the meaning of the bool result, and the fact that missing entries are kept in the list must all survive the cut.